Debug overlays and in-game text repeatedly open a QPainter on the canvas. Door, portal, dialog, spot and remark labels need it, and so do hints and crowd remarks. Painting often stops partway to outline cells with direct pixel writes, then starts again. Text drawing should not need a painter or re-render glyphs every frame. It should blend straight into the canvas, and the result should look the same.

Today drawDoors opens a QPainter on the canvas and sets engine.font(), then calls drawLabel. For closed doors it ends the painter so that outlineRect and outlineCell can write pixels directly, then begins the painter again to draw the "двр-" label. Every frame this redraws the same short strings, such as numbers, through Qt's text path. The same pattern repeats in the portal, spot, hint and remark code. I want label drawing to be a service held by the engine, reached through engine.text(). It renders each (colour, text) pair once into an ARGB premultiplied stamp, caches it, and composites it onto the canvas by scanline. That removes the begin/end shuffling and the need to include QPainter here.

Edge cases matter. Empty text and a null canvas return early. Stamps are clipped to canvas.rect() so negative or off-edge positions are safe. Alpha 0 and 255 take fast paths, and other values blend by premultiplied math. Record-driven text can grow without limit, so the cache is cleared once it holds more than 4096 entries. Every caller of the old free functions has to move over. A test should check clipping at the edges, that a repeated label reuses its cached stamp, and that the two-pass game text still lands at the offset of one pixel.